The exact union-coverage code keeps two piece structs, one for an edge clipped to a pixel row and one for an edge within a pixel. They have the same fields and meanings and differ only in where x is measured from. The per-pixel resolver also skips bands lying outside the pixel's 0 to 1 range, which should never happen. It also reaches its work counter in two different ways. I'd like this tidied into one edge representation with a single clear comment, and the redundant guard and inconsistent access removed, with coverage output unchanged. This code is subtle, and the duplication makes it harder to review.

Right now there are two structs, `RowPiece` and `PixelPiece`, and both hold `yt, yb, xt, xb, dxdy, dir`. `resolve` collects `RowPiece`s per row, with x in the raster's pixels. `exactPixel` reads them, shifts x by `px`, and builds `PixelPiece`s relative to the pixel's left side. `bandArea` then integrates those. The comments describe the two types separately, but the y convention, the slope and the direction sign are identical. Only the origin of x differs, and that is a matter of context, not layout.

I'll fold both into one `EdgePiece` with a single comment. It says y runs from the row's top (0 to 1), x changes by `dxdy` per unit of y, and `dir` is +1 running down. It also says x is in raster pixels when the piece is clipped to a row, and is measured from the pixel's left side within one pixel. I could keep two names as aliases of one struct, but that preserves the impression of two concepts without adding any type safety. One name is simpler. Then I update the `pieces` vector in `UnionScratch`, the `bandArea` parameter, the `exactPixel` span parameter, the loops in `exactPixel` and `bandArea`, and `rowPieces` in `resolve`. The conversion in `exactPixel` already copies fields and subtracts `px`, so it works unchanged with one type.

The band loop in `exactPixel` currently does `if (y0 < 0 || y1 > 1) continue;`. The lines come from wall steps and from piece `yt`/`yb` values, and those derive from row pieces whose y is measured from the row's top. So every line should already lie in [0, 1], and the guard probably never fires. I want to confirm that where row pieces are built in `resolve`, their y values really are clipped to the row, since that is what lets me drop the check. Dropping the guard also doesn't disturb the wall-winding bookkeeping. That bookkeeping advances `w` while `walls[w].y <= y0` at each band, so a skipped band was only ever caught up on the next one. Without the skip, the accumulation simply happens in order. If some rounding pushed a line slightly past 0 or 1, `bandArea` would integrate a sliver outside the pixel. However, the result is already clamped with `std::clamp(area, 0.0, 1.0)`, so any such error stays bounded.

The function unpacks `scratch` into references with a structured binding that includes `work`. The band loop, though, still writes `scratch.work`. Both refer to the same member, so I'll use `work` consistently. That makes the bail-out check `work > kMostWork` read the same as the earlier `work +=` accumulation.

Nothing outside this file should depend on these anonymous-namespace types. They sit inside `namespace {`, so the rename stays local. Any other file changing alongside is incidental to this cleanup.

Tests should pin down that resolved coverage is bit-identical before and after. That means rendering overlapping polygons with shared and crossing edges, edges starting and ending mid-pixel, near-vertical edges hugging pixel boundaries, and a case dense enough to hit `kMostWork`, so the give-up path still returns zero and the caller falls back. An edge whose endpoint lands exactly on a row boundary is worth including, to show that lines at exactly 0 and 1 behave as before without the guard.